The stock-in screen handles the keyboard by its own hand-made wiring. It installs an Enter filter on each header input. It turns off auto-default on each button. The grid hooks the buttons to store the open cell first, and focus is set in several scattered places. Other bill screens probably copy the same pattern, so each one can drift on where Enter goes, what Tab does, and whether the focus starts on the supplier. I want this screen to use the shared screen keyboard handling. The walk should stay the same: supplier, then reason, then the grid's lines, then 入库. Buttons must still store the cell being typed before they act.

Today the TForm_stockIN constructor builds its header with a small lambda. The lambda makes a QLabel, sets its buddy and gives the input an accessible name. The constructor then installs an EnterKeyFilter on billNumberEdit, handledByEdit, dateEdit, supplierBox and reasonBox, and on every child of those, so that Enter moves to the next field and from reasonBox into the grid. It turns off autoDefault on the three buttons. The stock-in and clear buttons get their actions through grid->beforeAction, which connects clicked to commitEdit() followed by the action. The first focus goes to supplierBox inside showEvent, and after a stock-in onStockIn calls grid->setFocus(). All of this is local to the one dialog. A second bill screen would have to repeat the same set of rules exactly.

I am moving the screen to ScreenKit, which now takes care of the keyboard for a whole screen. The header captions come from ScreenKit::caption(input, caption) in place of the hand-made label code. I register the header inputs from billNumberEdit to supplierBox in order with keys->field. The reason box gets a route that steps into the grid. The grid goes in as a field with Walk::OwnKeys, because it walks its cells with Enter and sends linesDone when the lines are finished. continueBox goes in as Walk::Aside, so the Enter walk probably passes it by while Tab can still reach it. keys->startAt(supplierBox) replaces the setFocus in showEvent. The number, operator and date are filled in already, so the clerk starts on the supplier. The later focus moves go through ScreenKit::focus, on linesDone and at the end of onStockIn. I use that and not plain setFocus, probably so the kit keeps its own record of where the keyboard is.

On the grid, beforeAction goes away and committing() takes its place. It does not connect to a button. It returns a wrapped function that commits and then acts. That lets the kit own the button wiring for click, Alt shortcut and Enter, while the grid still makes sure a button never works on a stale cell. The exit button does not need committing because it only rejects. The grid's event filter that made Enter press the "..." button also goes, together with its installEventFilter call. I expect the kit's button handling now covers Enter on buttons across the screen, but the pick button is not registered with keys here, so I still need to check that Enter on "..." opens the picker. The delegate no longer takes an onEnter callback. It hands Enter, Tab and Shift+Tab to the grid, and the grid's header comment now says that Tab and Shift+Tab leave the grid for the screen's other fields.

The include of the EnterKeyFilter header is replaced by ScreenKit and AppContext, because the kit is built with ctx.prompter. I still need to check that ctx.prompter exists with that name on AppContext.

There are some edge cases to watch. Enter in the header must not trigger a default button, since autoDefault is no longer set to false here. The kit has to stop that. Typing in an editable combo (reasonBox) and then pressing Enter has to step into the grid and not just accept the combo's text. The commit must still happen when the stock-in is started with the Alt+I shortcut while a cell editor is open. After a save with "continue" checked, focus should land back on the grid's home cell.

The test should pin down these points. On open, focus is on supplierBox. Down then changes the supplier. Enter goes to reasonBox, and Enter after typing goes to the grid. The Enter walk through the line cells is unchanged. linesDone puts focus on stockInButton. The test now drives the keys through the shared Keyboard helpers and whenModal, so it checks the same walk that other screens will share.